The test feed always starts with the same fixed 120 lines of history before the first viewer connects. That makes it impossible to exercise what a viewer does when the history ring is full, or nearly empty. I want to be able to say on the command line how many lines of history to pre-fill, with "--history N", and to combine that with the existing "--centre HZ". When the option is not given, the current default of 120 lines should stay. The header comment should say that 2250 fills the ring.

Today the feeder's constructor takes only the optional centre frequency. It pre-fills history by calling Feed kHistoryLines times, which is fixed at 120. Each call is back-dated by the remaining count times kLinePeriodMs, so the last line lands one period before now. main accepts exactly one form, three arguments with "--centre" as the first. Anything else is silently ignored. So the history depth cannot be changed, and adding a second option to that exact-count check will not work.

I'll turn the constant into a default, kDefaultHistoryLines, and pass the line count into the CFeeder constructor. The back-dating loop stays the same but uses the passed value. The constructor now takes two arguments, so it no longer needs explicit. For parsing, I'll walk the arguments in flag/value pairs from index 1 while i + 1 is still in range. That lets "--centre" and "--history" appear in either order and together. It is lighter than bringing in QCommandLineParser for a small test tool, and it keeps the current quiet handling of unknown input: unknown flags just skip a pair. A trailing flag with no value is ignored because of the bound. A bad number passes through toInt and becomes 0, which gives no history. A negative number also skips the loop. I think that is acceptable for a test helper. Whether a count above the ring size behaves sensibly depends on how Feed and the ring handle overflow, and that still needs a look. The comment's figure of 2250 should match the ring's real capacity.

A test should check three things. With no flags, viewers still see 120 back-dated lines. With "--history 2250", the ring is full and the timestamps end one period before start. With both flags given in either order, both take effect.